A download whose connection keeps breaking off gives up after MaxAttempts attempts, even when each attempt continues the kept bytes and the file is steadily growing. A flaky link that keeps delivering should still finish the file. Only attempts that make no progress should count toward the limit.

Right now retryOrFail cleans up the attempt, emits the reason, and always increments retryCount. Once the count passes MaxAttempts - 1 it reports "Unable to download" and fails. So on a resumable server that cuts the stream every few kilobytes, the task fails with most of the file on disk, even though every Range request worked. The counter doesn't tell stalled attempts apart from productive ones. I'll record the file's size when each attempt starts. openForAttempt already receives keep, so I'll store it in a new attemptStart member. After cleanupAttempt has settled bytesWritten, I compare it with that start value. If the attempt added bytes, I call startDownload directly and leave retryCount unchanged. I'd rather compare sizes than reset retryCount on progress, because resetting would let alternating gains and losses loop for a long time.

I'm not sure what cleanupAttempt does to bytesWritten when an answer isn't keepable. That needs a look, because if it doesn't fall back to the kept size, a discarded attempt could be counted as progress. A server that ignores Range keeps starting over and never gets past its first kept chunk, so it still fails after MaxAttempts, with one extra request from the first attempt. The existing test for kept bytes now expects MaxAttempts + 1 requests. A new test should show two things: a choppy server that honours ranges finishes with exactly size/2500 requests and the right content, and one that ignores ranges fails with 1 + MaxAttempts requests. The header comment needs to say the limit counts only attempts that bring no new bytes.